Dialogs that list file paths build their own "at most N, then how many more" text here, separate from other user-facing messages that show capped lists. The wording and capping should come from one place, so every message lists items and counts the overflow the same way.

Right now `listed` in the anonymous namespace takes a `limit` defaulting to 15. It indents each native-separator path by two spaces, and when there are more paths than the limit it appends its own "  ... and %1 more" line. That overflow phrasing is private to this file, so it can drift from other messages. The common user messages header should provide one capped-list routine, and I want `listed` to use it. The join separator becomes newline-plus-two-spaces, with a leading two spaces, so each path keeps its indent. I drop the `limit` parameter and fix the cap at 15. I still need to check that no caller passes a different limit.

One edge case is an empty `paths`. Today it gives an empty string, but with the new form the leading indent is always added, so the result is probably two spaces. I need to see whether any caller can pass an empty list. The overflow line's exact text and indent now depend on the shared routine. A test should cover 15 versus 16 paths, the native separators, the per-line indent, and that the overflow count matches.